A few lines in the schema serialization code, and in the related column-validation and table-rebuild code, run past the project's line-length limit. They should be rewrapped so the sources pass the formatter check and read consistently, with no change in behaviour.

Two statements in this file run over the column limit. One is the `to_json` overload for `ForeignKey`, which builds its object on one line. The other is the `entries.push_back` inside the `Schema` row callback, which passes three `catalog::columnText` calls. Both do what they should, so I only break them where the formatter would: the initializer list moves to a continuation line, and the third `columnText` argument lines up under the first argument, just inside the opening brace. The JSON keys "from", "table" and "to" stay as they are, and so does the order of the catalogue fields, so the output cannot shift.

The companion file gets the same cleanup. It wraps the `std::sort` lambda, the `dependentObjects` query call, the composite `PRIMARY KEY` push and the `INSERT ... SELECT` string concatenation. In `validate`, I bind `request.primaryKey` to a const reference named `key` rather than wrapping the long condition, which keeps the check on one line. No new tests are needed. The existing schema and rebuild tests should pass unchanged, and the formatter check should come back clean.